The conversion throughput benchmark times each implementation (Morva's blit, its narrower vector forms, its forced general path, SDL and pixman) as a separate benchmark per format pair. The numbers for one pair come from runs made at different moments, so they compare poorly. The "SSE2" and "scalar" entries also appear on processors that cannot run anything wider, where they just repeat the default. I want one comparison per pair that times every side in turn and reports pixels per second. It should use short, filterable names and list only the narrower forms that actually differ from the default.

Today each of BM_Morva, BM_MorvaSse2, BM_MorvaScalar, BM_MorvaGeneral, BM_Sdl and BM_Pixman is registered with DenseRange over the five pairs. Each run builds its own Images, with source and destination, and spins its own loop. It then labels the result "who: pair" through Report, which puts an Mpixels/s rate counter on it. The only way to compare implementations is to read across separate benchmark entries that ran at different times under different cache and frequency conditions. RunMorva caps SimdLevel only when the requested level is below the current one. On a processor whose level is already 1, "Morva SSE2" silently runs the default path under a misleading name, and on one whose level is 0, so does "Morva scalar".

I want a shared harness that takes a list of named sides, each with a pass to time and optionally a setup run before each pass, and times them in turn for one pair. I'm putting it in a small compare header under benchcompare (Side, RunSides, Register) rather than inlining it here, because other benchmarks will probably want the same interleaved comparison. RunSides takes the pixel count per pass, so the rate comes out in pixels per second, not in the Mpixels/s counter I compute by hand now.

The Images struct splits apart. The source becomes a Source held in a shared_ptr and read by every side, so all of them convert identical pixels. Each side owns a Converted with its own destination, which every pass overwrites whole, so no side reads another's output. The closures capture shared_ptrs to keep these alive for as long as the harness holds the sides. For SDL and pixman, subclasses also own the surfaces or images and free them in their destructors. The pixman palette moves from a function-level static into the per-side object, since several sides may now exist at once.

Morva's variants differ only in global ConvertBlt state, which the code today mutates around the loop. Each Morva side now builds its ConvertBltState from the one found at startup, forcing the general path or capping SimdLevel. It installs that state in its setup closure before every pass, because the sides interleave and each must see its own settings. After RunSides I restore the found state. The sse2 side is added only when the found SimdLevel is above 1, and the scalar side only when it is above 0, which removes the duplicate entries.

SDL's error handling has to change. SkipWithError inside a timed closure that is interleaved with others would be awkward. Instead a shared failed flag is set when SDL_ConvertPixels fails, and now also when SDL_BlitSurface fails on the palette path, which today ignores its result. After the run I skip the whole benchmark with "SDL could not convert: " plus SDL_GetError(). The palette surface is built over the const source, so it needs a cast. SDL only reads the source there, but it's worth a second look.

Names change from "XRGB8888 -> RGB565" to "convert/XRGB8888-to-RGB565" and so on, so filters work without quoting. Registration happens in a static initializer that loops over PairCount. A check run should confirm five entries, with morva, morva-general, sdl and pixman present and the narrower forms present only where the processor supports wider ones. It should also confirm that rates are in pixels per second and that ConvertBlt is unchanged after the run.